When the command-line tool cancels a transfer, the file involved gets no result line of its own, and files the batch never reached say nothing either. Each file should end with a short localized outcome, "Cancelled" or "Not sent", so a user reading the output can tell what happened to every file. The Linux dialout-group hint should come from the shared message detail instead of the CLI's own text.

CliText currently offers a bare "Cancelled." sentence for the run as a whole and a PortHint text that CliHost::ShowMessage appends on Linux whenever a port error's detail looks like a permission problem. Now that the shared string table holds that hint, and ShowMessage prints every line of a detail after the first on a line of its own, the CLI copy would duplicate it. So I drop PortHint from both the enum and CliText. I also remove the LooksLikePermissionProblem guess, which matched any detail containing "access". For the per-file rows I add two short result words without a trailing period. CancelledFile is what FileFinished records for a cancelled file. NotSent is for rows the batch never reached, and I still need to check where that gets written. Both come in Chinese and English like the other entries.

Cases to watch: a receive cancelled by the header timeout must not also print "Cancelled", and FileFinished returns early when m_timedOut is set. Tests should check that each interrupted receive reports the Cancelled outcome with exit code 130, and that a port-permission failure shows the hint exactly once.